In the direct-printing window, an upload is reported as finished before it has actually reached the printer. The form upload shows "Ready" too early. The firmware download shows "Firmware sent" too early. After a graphic upload, the quiet time for the printer's answer starts too early, so a slow line or a printer holding the line with XOFF can make us give up on a reply that is still coming. The status and the reply wait should follow the moment the last byte has really left for the line, without freezing the window while it waits.

Today everything hangs off the port's `drained` signal. The port emits it whenever `bytesToWrite()` falls to or below `kDrainedMark`. So it only means our own write buffer is low. It does not mean the output is gone. Bytes can still sit in Qt's buffer above zero, and the kernel's output queue can hold more. On a real UART that queue stays full while the printer says XOFF. Yet `OutputDrained` uses that one event for three different things. It clears `m_waitDrain` and shows `kReady` for a form upload. It clears `m_replyAfterDrain` and calls `m_collector.Continue()` so the quiet time of a graphic upload's reply begins. It also moves the firmware on, and `writeFirmwareBlock` itself declares "Firmware sent" once `m_firmwareAt` reaches the end. All three endings can therefore come early.

The pacing of firmware blocks is a different need from these endings. Feeding the next block when the buffer drops to the mark is right, because it keeps the line busy without piling the whole image into memory. I keep `OutputDrained` for that alone, and only while blocks remain (`m_firmwareAt < m_firmware.size()`). The endings move to a second event from the port, `sent`. The port emits it only when its own buffer is empty and the kernel reports nothing queued. I ask the kernel with `TIOCOUTQ`. While the kernel still holds bytes, a short timer polls again. I rejected two other options. A blocking `waitForBytesWritten` or `tcdrain` would stall the GUI thread for as long as the printer holds XOFF. Lowering the mark to zero would still ignore the kernel queue. When the ioctl fails, I count the queue as empty, so a device that cannot tell does not hold an upload forever.

In the session, the new `OutputSent` ends the firmware with `endFirmware()` when every block has been written. While blocks are still pending it returns early. That way a moment of emptiness between blocks ends nothing, and it cannot touch the form or graphic flags either. Otherwise it sets the ready status and resumes the reply wait. I rename the flags to `m_readyWhenSent` and `m_replyWhenSent` so they say what they wait for, and I update the comments in `Collect`, `Reset` and the header. `Reset` still clears both flags and the firmware, so a reopened port's next `sent` belongs to the next command.

Ordering in the port matters. In the `bytesWritten` handler, `drained()` has to fire before the check for `sent`, because its handler may write the next firmware block. The check then sees a non-empty buffer and does nothing, and the timer stops because a later `bytesWritten` will look again. Closing the port stops the timer too. `ConnectPort` wires `sent` and sets the poll interval from a new `OutputPollMs` in `DirectTimings`. I expose that through `Timings()` so tests can poll quickly.

Other things need a look. Anything else that creates a session or drives `OutputDrained` by hand probably needs `OutputSent` as well. The existing unit test for a download cut short by reopening has to call it after `OutputDrained`.

The tests should pin down one thing: nothing ends while output is still held. A pseudo-terminal keeps no kernel queue, so the integration fixture needs a port subclass that can claim the kernel still holds bytes. The form, graphic and firmware uploads should each keep their in-progress state while that claim stands. Once it clears, each should reach its final status, and the printer should have received exactly the expected bytes. For firmware, the data should include the flow-control characters, using every byte value.